The mapping test files each declare their own Engine subclass that exposes Cashier's parameters and settings. Each also has a MappingTest fixture that creates a temp directory, points the config environment variable at it, captures the log and cleans up afterwards. These copies are identical and drift-prone. The wanted outcome is one shared definition that every test uses. Then isolation from any stray "cashier.ini" and log restoration are maintained in a single place.

Right now this file defines Engine as a subclass of tillgate::Cashier that lifts parameters and settings into public scope. Its MappingTest fixture builds a directory from "/tmp/tg_mapping_XXXXXX" via MakeTempDir. It sets tillgate::cfg_env_name to that directory through a ScopedEnv, holds a ScopedLogCapture, and removes the directory in its destructor. Another mapping test file carries an exact copy. I'll move both pieces into a shared support header, temp_base.h. It will offer an OpenEngine alias target and a TempBaseTest fixture, and this file's Engine becomes an alias. I'm choosing a shared header over keeping parallel copies because the member order matters: capture_, then dir_, then base_, so dir_ is built before base_ points the env variable at it. Getting that right once is better than twice.

This file still needs ReadFile, so MappingTest here derives from TempBaseTest and keeps only that helper. The other file can alias the fixture directly. Test bodies reference dir_ and capture_, so TempBaseTest must expose those as protected members with the same names. The local_env.h include gives way to temp_base.h. Existing tests should pass unchanged, and that is the check.